The grid's keyDown and keyUp signals deliver the old Windows virtual-key codes (13 for Enter, 38 for Up, 115 for F4, and so on) as a bare integer shift state. Handlers have to keep private constants to match them. The signals should carry Qt key codes and Qt keyboard modifiers instead, so screens can compare with Qt::Key values directly.

Today keyDown hands out an int& key and an int shift. The test event log formats both as raw numbers, so the expected lines read "keyDown 49 0" or "keyDown 13 0". The product register window defines kVbUp, kVbDown, kVbDelete and kVbF4 just to decode them. I'm changing the signal signatures to int& plus Qt::KeyboardModifiers with Qt key values. That lets handlers use Qt::Key_Up and similar directly, and the codes match what the focus helpers already take. Swallowing still works by setting the key to 0.

Because the signature changes, the log's lambda must take Qt::KeyboardModifiers. I'll render the key through QKeySequence so the expected lines become readable ("keyDown Return 0", "keyDown Tab 0", "keyDown 1 0"). The modifiers are printed as an int.

Enter is a trap: Qt reports Key_Return from the main keyboard and Key_Enter from the keypad. Callers that tested for 13 need a helper that accepts both. A test should check that Down, Return, Enter, F4 and Up arrive unchanged on both keyDown and keyUp, and that a swallowed Up does not move the cursor.